The test recording window backend answers file dialogs and logs the chosen path, but it discards the dialog request itself. Tests therefore cannot check what the program asked the dialog for. Tests need to see every file dialog request the program made, with its settings.

Right now RecordingWindowBackend::ShowFileDialog ignores its FileDialogRequest argument. It adds a "filedialog" line to m_events with either the canned m_filePath or "(cancelled)", and then answers with m_filePath. A test can tell that a dialog opened and what it returned. It cannot tell which settings the program passed. I could encode the request fields into the event string, but that ties tests to a text format and loses structure. Storing the whole request in its own m_fileDialogRequests vector, and reading it back through a const FileDialogRequests() accessor in the header, keeps the full request intact and leaves the existing event lines as they are.

Clear() has to empty the new vector along with m_events and the other state. Otherwise requests from one test step leak into the next. I record the request before answering, so a callback that triggers another dialog still sees the first one listed first. A test should pin down that requests accumulate in order, that they survive a cancelled answer, and that Clear() resets them.